A report-mode run ignores settings changed while its single pass is running. The pass report takes the target species and the examine-weight switch from a copy made when the pass begins. A change made mid-pass, such as turning weight examination off before the target is fitted, never shows up. The report should follow the live settings.

Today `runPasses` gives every pass `handed.of(k)`, which is a `SettingValues` copy. `PassReport`'s constructor then copies the target text and `examineWeight_` out of it straight away. So even the one pass of a report-mode run reports from values fixed at its start. My fix is for the report-mode pass to take `settings_` itself, as a `SettingsSource`. `PassReport` then keeps a reference to the settings and reads each value where it needs it. It takes the target text at `PassStage::Started`, and it checks `ExamineWeight` only when the target species is fitted. Ordinary multi-pass runs keep their per-pass copies, because each pass there should stay bound to its own settings.

A `PassReport` that holds references should not outlive the worker's `compute`. So `PassRecord` keeps the pieces themselves, in stage order, and `runPassesInParallel` shows them one by one with `writer.show`. The pieces are moved out after `turns_.done(k)`, so a pass that threw still leaves what it reported. A test should turn examine-weight off between pass start and the target fit in report mode, and expect no weight-test entry. It should also check that pieces from parallel passes still appear in stage order.